Each vector, matrix and array class currently has to be given a numeric place in the method table by hand. Each vector class gets one from its element position (an offset of 0, 10, 20 or 30 by size, doubled, with its operators at the odd slot after it). The free scalar-times-vector multiply has to be spliced in right after VectorXd's subtraction. This numbering is fragile and hard to extend, and it ties unrelated files together. Families should register without any ordering index, and the module's table should follow the module's own list.

Today QW_VECTOR_EACH takes an `elem` index and hands each class a place computed as that index plus 0, 10, 20 or 30 by size. QW_VECTOR_CLASS turns it into `order::vectors + 2 * (index)`, leaving the odd numbers for the operator families in vector_ops. Matrices and arrays do the same with their own offsets. TablePartReg takes an `int order`, and create_module sorts parts by it. On top of that, Ops for VectorXd calls add_scalar_times_vector at a specific point because it is "the table's last class". Every per-type file, such as the float one calling QW_VECTOR_CLASSES(f, 8), must know its magic number.

I want TablePartReg to take only the function and declare_family(fn) to record it, with create_module ordering the table from the module's list. Then the index plumbing can go everywhere. QW_VECTOR_EACH, QW_VECTOR_CLASS and QW_VECTOR_CLASSES drop their `index`/`elem` parameters, and so do QW_VECTOR_OPS_CLASS, QW_MATRIX_CLASS and QW_ARRAY_CLASS, while QW_FAMILY drops its `order`. I could keep the numbers and just tidy the arithmetic, but that still couples every file to a global layout. Dropping them removes the whole class of collisions.

Other places must follow. Each element-type file now invokes QW_VECTOR_CLASSES(Suffix) and QW_VECTOR_OPS(Suffix) together, including vector_ops.h. The hard-wired add_scalar_times_vector call leaves Ops. The scalar-times-vector functions in vector_ops_free.cpp probably need their own family registration, which I still have to check. Any remaining users of order.h constants need a look too. A test should check that the generated method table matches the module's list order, whatever order the static registrations happen to run in. It should also check that scalar * vector still works for all forty classes.